The printing code opens, reads, writes and closes files with raw POSIX calls and bare errno integers, and it keeps its own errno-to-kind table for rendering file errors. That duplicates what the platform layer should own and spreads EINTR and close handling across modules. I want file access by the simulated printers to go through the platform layer's descriptor helpers, with failures carrying both the message and the errno code. The error kind names should live in one shared place. Messages and rendered file errors must stay exactly as they are today.

Today the platform descriptor file offers an owning descriptor and a `write_all` that takes a pointer and a size and returns a raw errno, with zero meaning success. It also has a string_view overload that turns that errno into a `Status`. The printing file module does not use the owning descriptor at all. It calls `::open`, loops over `::read` itself, and finishes with a local `finish` that closes the descriptor and reports a close failure only when the write had succeeded and errno is not EINTR. The printing failures file keeps an `error_kind` switch from errno to names like "NotFound" and "PermissionDenied".

The root cause is that the platform layer has no error type that keeps the errno code next to its text, and no bounded read. So callers that need the code, such as the renderer that prints `Os { code: …, kind: … }`, drop down to raw errno. I will add a small `OsError` built by `os_error(code)` from `os_error_text` and the code. `read_some` retries on EINTR and returns the byte count, with zero meaning end of file. `write_all` will take a span and return `Result<void, OsError>`. The string_view overload keeps its `Status` form by reading `.code` back out. I will also move the kind table here as `os_error_kind`, so print_failures includes the descriptor header instead of `<cerrno>`.

For closing, I will not leave each caller to hand-roll `finish`. `close_after_write` takes the `UniqueFd` by value plus the write result. It releases and closes the descriptor, and it overrides a successful result only when close fails with something other than EINTR, which keeps the old `finish` rule. If the descriptor is already invalid, it passes the result through. Since the input descriptor in `copy_file` becomes a `UniqueFd`, the early-return path after a failed output open now closes it automatically.

There are edge cases to keep. In the old `copy_file`, a non-EINTR read error ended the loop with that errno, and I keep that by storing the read failure and breaking. A zero-length read still ends the copy. The pointer-and-size `write_all` goes away, so any other caller probably needs converting to the span form; that still needs a look across the project. The header must declare everything new. The files module can reuse `OsError` for its opens, and `read_whole_file` can switch to `read_some`.

Tests should pin down several things. `write_whole_file` to a missing directory should still produce the same failure text. `copy_file` should reproduce a file larger than one buffer byte for byte. A missing source should fail before anything is created. `os_error_kind` should map ENOENT to "NotFound", both EACCES and EPERM to "PermissionDenied", and an unlisted code to "Uncategorized". `file_error` should render exactly the same string as before.